The class browser is handed the game root and the path of UnrealTournament.ini as two separate strings. Every caller has to build the config path itself, and they don't all agree: some hardcode the path, others look it up. The browser should take one detected description of the game install, so every caller sees the same root, config file and packages.

Today ClassBrowserContext carries gameRoot and configPath as two independent strings. This test fixture sets gameRoot to the "ut" temp directory and builds configPath by hand as "ut/System/UnrealTournament.ini". The fixture-scan test does the same, appending "/System/UnrealTournament.ini" to the fixture root. The CLI commands instead call FindGameConfigFile. Nothing keeps the two strings consistent. Once the context holds a single platform::GameInstall, the config path comes from detection and not from each caller's guess. This is better than only making the test helpers agree on a path formula.

Because the struct loses gameRoot and configPath, every place that fills it has to switch to GameInstall::Detect with the root. That covers this test file, the other browser fixtures and the CLI scan and compile commands. The browser code that reads those fields also needs a look. The tests should still load EditPackages and scan the whole fixture game. That pins down that Detect on a standard layout finds the same System/UnrealTournament.ini that the hardcoded path used to name.